The distributions window shows each channel's histogram, but it cannot show where the fiber picked in the main window sits on them. Users want that fiber's power marked on every channel's histogram, and the marks should follow the fiber chosen. That way they can see at a glance how one fiber compares with the population.

The dialog builds its view from the document's figures, and nothing links it to the fiber chosen elsewhere. I give DistributionDialog a way to take a block index and read that fiber's rows from m_document.Rows(). The rows start at block times ChannelTable::FiberSize and run for FiberRows(block) rows, capped at the row count. Each channel's power is read with ChannelTable::ReadPower and keyed by ThresholdJudge::ShownText of the channel. That matches how the chart names its channels. A power that does not parse, such as Low, is skipped, so that channel gets no mark. A negative block means no fiber. The loop condition then yields nothing, and the marks are cleared.

The view keeps the marks so that they survive a rebuild in SetFigures. The population window passes its shown fiber in when it opens the dialog and again whenever the choice changes. A test should choose WORST and check for one triangle per channel with a power that parses, each over the bin holding that power. It should then choose LOWEND and check that a Low channel has no triangle.